Opening the plugin editor can freeze it when the preset folder is awkward. The preset box reads and sorts the whole folder on the message thread while the editor opens. With about 10,000 presets this takes half a second or more. If the folder holds a link to "/", it never finishes. Opening the editor, and every later turn of the message loop, should fit within one frame, whatever the folder holds. A very large or looping folder should give a partial list, and the box should report that the list is incomplete.

Today the constructor calls refreshList, which runs on the message thread. It calls findChildFiles recursively with FollowSymlinks::noCycles and stable-sorts the result with compare, then fills files, presetNames and presetGroups under listLock. compare is costly for each pair: it works out both parent directory names, both groups through getGroupOf, both names and both filename lengths again on every call. Sorting n files therefore repeats that string work about n log n times. Nothing limits the scan itself. A link to "/" is not a cycle, so noCycles does not stop it, and the walk runs through the whole file system before the editor can appear.

There are two costs to cut: the scan and the sort. For the sort, I compute a SortKey once per file, holding the parent name, group, name, filename length and whether it is a Default file. compareKeys keeps the present ordering rules exactly: snapshots last, then factory presets, with Default first within the factory folder, then groups in natural order, then a name that is a prefix of another ahead of it, then names in natural order. compare becomes a thin wrapper, so its callers and the existing tests keep their meaning. For the scan, I hand the walk to PresetFolderScanner::scan. That takes a shouldStop callback and reports a truncated flag, presumably when it reaches its own bounds. The bounds belong there, not here. A readFolder function returns a Listing, made of files, names, groups and truncated, without touching the box, so it can run on any thread.

The obvious alternative is to always read on a worker thread. That would leave a small folder showing an empty list for a moment after the editor opens, which is a visible change for the common case. Instead, the constructor reads with a deadline of quickReadMs, 5 ms. If shouldStop fires, it drops the partial result and starts a full read through startListRead on a one-thread ThreadPool. Otherwise it installs the listing at once. refreshList stays synchronous for the callers that expect that.

Several reads can be under way at once, so each read takes a generation from requestedRead. install checks the generation under listLock and throws away stale results, then records deliveredRead. ListReadJob gives up when shouldExit is set or a newer generation has been requested, so refreshList also makes any running job stop. When install runs off the message thread, the rows are rebuilt through triggerAsyncUpdate. That is skipped when areRowsDeferred, because deferred rows are built later from the list as it stands then. Teardown matters too. The destructor removes all jobs and waits for them before stopThread. I also declare listReader last, so it is destroyed before the lists its job writes into.

The header needs the Listing struct, readFolder, startListRead, waitForList, isListTruncated and the new members. waitForList polls until deliveredRead matches requestedRead, or until the time runs out. It exists so that tests and other callers can wait for a read that has moved to the worker thread. A folder that is the default File, or that is not a directory, yields an empty listing, as it does today.

The existing fixture has to call waitForList before it checks the rows, because a slow machine may push even a small folder onto the reader thread. A new editor test should open the real editor over several awkward folders: many presets and a link to the root among them. It should measure the longest stretch of message-thread CPU time between ticks of a 1 ms timer and require that stretch to stay under one frame. It should also check the number of presets listed and whether the list is marked truncated. A separate benchmark can report the same figures for manual runs.